The property lookup in TFormProperties keeps its own per-class cache: an unordered_map keyed by TClass plus a remembered last class and table. Other form-loading lookups probably need the same "build per class on first use, reuse for consecutive lines" behaviour. This logic should live in one shared place so each user does not copy it. Lookup results must not change.

Today TFormProperties::Find checks whether the class matches lastClass_. If it does not, it does a try_emplace into tables_. Only when the entry is new does it fill it by walking from cls up through ClassParent(), inserting each OwnProperties() entry whose name is not already present, so the most-derived declaration wins. It then records lastClass_ and lastTable_ and searches the remembered table. None of that is specific to properties except the fill step, and it is exactly what a shared per-class cache should do. So I am moving the map, the last-hit pointers and the build-once rule into a template, TFormClassCache<TTable>, in FormClassCache.h. Its Get takes the class and a fill callback. The new header still needs to be written, and other per-class tables that follow this pattern may be worth switching over too.

Get must call the fill callback only when a class's table is created. It must return a stable reference, so the map's node stability matters. The one-entry shortcut for repeated classes must behave as before. Tests should cover three things. An override in a subclass must hide the parent's property. Alternating between two classes must not rebuild either table. Looking up an unknown name must still return nullptr.